Exports split into train, valid and test sets are only exercised on small datasets today. A user with ten thousand or more pictures can hit cases that small sets never reach. These include five-digit counts, many files with the same name in different folders, and video frames held in memory under bare names, one of which matches a file on disk. In those cases a picture or its objects may be dropped, duplicated or overwritten. I want a YOLOv8, Darknet or COCO split export of such a dataset to give the trainer every picture and every object exactly once.

The suite already covers the individual export formats with small hand-built datasets. It checks them through runCheck with an external checker that has modes such as "onedataset", "yolosets", "darknet" and "coco". None of those datasets is large enough for counts or generated names to reach five digits. None mixes pictures read from disk with frames that carry their bytes in imageData under a bare file name. That bare name has no directory, so anything in an exporter that builds output names from the base name, or that sorts or pads names by number, is probably weakest exactly there. I still need to check how each exporter names and deduplicates its output, but the test should not depend on that detail.

I will build the dataset in a single test function, fiveDigitSplitWithFrames. It writes 10,000 files into a temporary directory. Every tenth file is named shot.png, each in its own folder, giving a thousand identical base names. The rest are img_N.png. Entry 5 is replaced by a real JPEG on disk named clip_frame_000007.jpg. After that come five in-memory frames numbered 0, 7, 31, 1200 and 99999, zero-padded to six digits. Frame 7 deliberately collides with the file picture, and 99999 reaches five digits. The pictures are 13 by 11 pixels, an odd size chosen to catch any rounding in normalised coordinates. The JPEG is 98 by 66, encoded into a QByteArray through a QBuffer, which is why that include is needed. Labels follow a simple rule: a box on every third picture, a polygon on every seventh, and one box on each frame. I count the objects as I add them, so the expected total comes straight from the data.

Checking this through the existing modes seems better than writing a new one-off checker. "onedataset" and "yolosets" already verify that YOLOv8 output forms one coherent dataset with segments. "darknet" accepts explicit train and valid counts, here 7004 and 2001, plus the class list and object total. I also assert that the dataset holds exactly 10005 images, so a mistake in building the fixture fails loudly rather than silently weakening the later checks.

COCO needs more checking within the test itself. For each of train, valid and test, I read annotations.json and pass its annotation count to the "coco" mode. I then confirm that every images entry's file_name resolves to a real file in that subset's folder. Collecting those paths in a set and comparing its size to 10005 catches two images written to the same name, since one would overwrite the other. Summing the annotation counts and comparing against the object total catches dropped or doubled annotations.

Edge cases the fixture pins down: a frame with no path on disk must be written from its bytes. A frame whose bare name matches a real file must not overwrite that file or be merged with it. The thousand shot.png files must all survive. The 99999 index must not break any width assumption. Polygons on a tiny image must still count as segments in YOLO.

If this test fails, the fixes belong in the exporters, probably in how output file names are chosen and made unique across a subset. I will look at that code once I see which formats break.